The JSON writer has two ways to produce text: the usual whole string, and a second path that hands the text out in parts to a sink. The saved-state snapshot of the open quote depends on that second path, because it is held as a JavaScript string and compared in JavaScript. This makes the writer, the object-text builder and the quote's save/compare logic harder to follow and to keep correct. I want one plain way to write JSON text, and I want the snapshot to be kept and compared as an ordinary C++ string, with the same save, autosave and leave-warning behaviour.

Right now `write` takes an optional `Flux*` and calls `verser` after each array element and object member. Once the buffer reaches `kMorceauFlux` (64 KiB), `verser` hands it to the flux and clears it. `ObjectText` can carry a flux too, so it needs a `premier_` flag to know when to write a comma, because `out_` may have been flushed and emptied. Its `take()` returns "" when it has a flux. A `stringify(Value, Flux&)` overload and a flux variant of `serializeStateTexte` exist only to feed `d::texteJs`, which builds the JavaScript-side snapshot. Comparisons then go through `strictlyEquals` on `val`. The point of all this is to avoid holding a second copy of the quote in module memory. I judge that saving not worth a second write path, a stateful builder and JS-boundary comparisons spread across autosave, restore, leave-warning and mark-saved.

So I take out `Flux`, `verser`, the constant, the flux overloads and the flux constructor of `ObjectText`. `write` goes back to four parameters. In `ObjectText::member`, the comma test becomes `out_.size() > 1`. That holds because `out_` starts as "{" and is never cleared now, and every member writes at least a quoted key. The caller side keeps a `std::optional<std::string>` snapshot. `snapshot()` and `definirSnapshot` work on that optional. `marquerAvec` and `avertirDepart` compare against `texteDevis()`. Autosave compares `json::stringify(doc)` with the stored text. `examinerSauvegarde` takes the optional snapshot directly instead of a predicate, so its signature needs a matching change. I should also check whether `d::texteJs` still has users, and what the header comment on the old snapshot claimed.

For tests, the parts-equal-whole test goes away with the feature. What should stay pinned down is that `ObjectText` gives the same text as `stringify` of an equivalent object. That includes the comma handling for the first member, a single member, and many members. The snapshot logic should still treat a missing snapshot as "unsaved".